Two things go wrong when the updater opens its UDP endpoints and reports failures. Any endpoint allowed to send broadcasts is also bound so that it hears broadcasts. That includes the wake endpoint, which only ever sends. Only the BOOTP endpoint needs to hear them, because the device asks before it has an address. Separately, when the event loop's wait fails, the reported network fault can be a stale one left by an earlier call.

Wanted: only BOOTP listens for broadcasts, and a failed wait reports its own cause. Every failure path, at any stage of setup, should also release whatever the upload has acquired.

Today `open_udp_endpoint` takes a single `broadcast` int and uses it twice. It passes it to `net_allow_broadcast`, and it also passes it as the last argument of `net_bind`, which decides whether the socket also hears limited broadcasts on the local address's interface. The wake and BOOTP endpoints both pass 1, while TFTP and the data endpoint pass 0. As a result, the wake socket is bound to hear broadcasts even though it is only ever sent on. It claims more than it needs, and it can collide with other holders of that port. Sending and hearing are separate properties, and only BOOTP needs both.

I want to split them into a second parameter. I'll make it a small enum with values for local-address-only and for also hearing broadcasts, rather than another int. Two adjacent ints are easy to swap at a call site, while `HEAR_BROADCASTS` makes the intent obvious. The parameter goes before `fault` and has no default, so every caller has to decide. That means touching the fuzz harness, the setup test helper, and `open_data_endpoint`, which gets local-only hearing. The header comments should then say what `broadcast` still means and why BOOTP is the one exception.

The diagnosis problem comes from `update_target` calling `net_last_fault()` only after `run_event_loop` returns `UPDATE_WAIT_FAILED`. Whatever net call ran last wins, and if the wait does not record its own fault, the answer is left over from something else, such as an earlier failed bind. I'll add a `wait_fault` to `UploadState`, taken at the moment the wait fails, and copy that into the diagnosis. `run_event_loop` has to fill it in, which I still need to do in the event loop code. The socket layer's wait should also set its own fault on failure, and a test can pin that down.

Cleanup is the other wart. Each early return repeats a growing tail of `net_close` and `free` calls, in reverse order, and the image-read path has its own `fclose` and `free`. I'll pull the three fixed endpoints into a helper that opens wake, BOOTP and TFTP in order and returns the first failure via `fail_port`. A single release routine will then free the image and close each socket that is valid, resetting each to invalid. `update_target` becomes a linear chain keyed on `result`, with one `fclose` for the file and one release at the end.

The main edge case is initial state. `UploadState{}` zeroes the sockets, and zero is a real descriptor on POSIX, so all four sockets, including `data_sock`, must be set to `NET_INVALID_SOCKET` before any path can reach the release. That now includes the out-of-memory and unreadable-image paths. `free(nullptr)` is harmless, so a failed malloc needs no special case. The empty-image single-byte buffer stays, as does the check that the file has not grown since its size was taken. A partial endpoint failure, such as BOOTP failing after wake opened, now closes only what was opened.

For tests, the fuzz check on BOOTP replies should also require that the reply goes out from `state.local_addr`. The socket-layer tests should show that a port already held on the wildcard address counts as in use for a local-address bind. They should also show that waiting on a closed socket reports `NET_FAULT_OTHER` rather than the `NET_FAULT_IN_USE` left by the bind just before it. The fixture needs room for more opened sockets, and an `expect_in_use` helper keeps those checks short.